The dialog wrapper spells out the same owner rule five times over: a dialog is owned by the window it was asked from, and when no parent is given, by the window that opened it. Each message box, open and save file chooser, print dialog and page setup dialog carries its own copy of the expression. The copies could drift apart, and the comment explaining the rule sits with only one of them. The rule should live in one place, with its reason stated once, and every dialog should behave exactly as it does now.

Today WidgetDialogs::message, openFileName, saveFileName, printDialog and pageSetupDialog each compute "parent ? parent : openerWindow()" inline. Only the message box explains it: the dialog belongs to the window it was asked from, which comes back to the front when the dialog closes. Any change to how the owner is chosen would have to be made in five places, and missing one would make a single kind of dialog reappear over the wrong window.

I'll pull the expression into a small free function, ownerOf, next to closedAnswer, and move the explanatory comment onto it. Each call site then just asks for the owner. A base-class helper on DialogSeam would be an option, but that widens the interface for something only this implementation needs. A free helper in the same file keeps the change local.

The extra check in message stays where it is. That check drops an owner whose window is not yet visible so the box opens centred on its own. It is specific to message boxes, and the other dialogs have never had it, so putting it in the shared helper would change their behaviour. The ending() early returns stay as they are too.

Behaviour is unchanged, so a test only needs to confirm two things. With a non-null parent, each dialog is owned by that parent. With a null parent, each falls back to openerWindow(). The message box should still drop an owner whose window is not shown.